The alarm has no shared notion of its own folder, the place where sched.dat and the sound files live. That folder must keep full Unicode paths, and it must be made the current directory, so that sched.dat and relative sound paths resolve there. Tests also need to point it elsewhere.

This header today offers only text helpers for paths, plus the check for a program associated with an extension. All of them work on AnsiString. Nothing here says where the program's folder is. Yet sched.dat and relative sound paths have to be found there. An AnsiString would lose characters in a folder name outside the narrow code page, so I keep the folder as a QString in full Unicode and bring in <QString>. I also want tests to point the folder at a directory of their own without touching the real one. So I add a setter, and an empty value falls back to the program file's folder.

On top of that comes one call that makes the folder current. This lets sched.dat and relative sound names resolve without prefixing every path. Callers that build paths from the program location probably need a look so they go through the new function. A test should pin down three things: the empty-means-default rule, that a folder set by a test is the one returned, and that making it current changes the working directory to it.